The iCalendar import gathers everything it does not take under the name "issues" (IcalIssue, the issues fields, and Issue in the reader). That name suggests errors or faults, but most entries are deliberate omissions: an event whose date already has a note, a repeat rule of which only the first date is kept, an alarm cut to the longest reminder allowed. The code and its tests should name these things for what they are, things the import leaves out, so that readers of the code and of the report are not misled. No behaviour or report text should change.

Today the header declares IcalIssue with an event number, a what label such as "13.12.2026 «День рождения»" or "Событие 4 «...»", and a why text. IcalReadResult and NotesImport each hold a vector of them called issues. The reader's private helper Issue pushes onto result_.issues, and Skip simply forwards to it. Its comment already reads "Something the import leaves out", so the type's name and its documentation disagree. That mismatch is the whole problem. Nothing is broken.

I plan to rename the type to IcalLeftOut, the fields to left_out, and the reader helper to LeaveOut, with Skip still forwarding to it. These names match the comment and the way the tests already describe themselves: LeavesOutEventsWithAReason, TakesMoreDatesFromRdateListsAndLeavesOutExdates, and the fuzzer's "our export refused or left out". I considered a neutral word like "notices" or "warnings", but that would still suggest a fault. The import refuses a whole file through error and is_icalendar. Everything in this list is what remains, things dropped on purpose. I also want the struct comment to say more precisely what can be left out: a whole event, or a rule, a date or an alarm of one. That is what IsYearly, ReminderOf and DaysOf report.

The rename touches several places. The header needs the struct, the IcalReadResult field and the NotesImport field. The reader needs the helper, the calls in IsYearly (the only-first-date message and the no-end message), in ReminderOf (the bad-alarm and alarm-cut messages) and in DaysOf, plus the DaysOf comment, which spoke of "issues for those not taken". While I am in IsYearly, I will call the loop variable of the RRULE split "piece" instead of "part", so the word does not read like the "part of one" in the struct comment. The merge that fills NotesImport probably refers to issues as well and needs a look. The fuzzer's CheckNotes, CheckRoundTrip, CheckMerge and the refused-file check use the fields, and its header comment mentions "notes and issues". Any UI code that shows the report, such as ImportReportText and its callers, still needs checking for the old names.

In the test file, the helper IssuesOf becomes LeftOutOf over a vector of IcalLeftOut, with the same formatting: event number, what, an em dash, why. Every read.issues and import.issues becomes left_out. The per-case struct members named issue in the yearly-rule and reminder tables, and the std::string issue in the leave-out cases, become left_out too. I keep the Russian expected strings exactly as they are, because the report text must not change.

There are a few edge cases to keep in mind. "left_out" is now both a field name and, in the fuzzer, a loop variable. That reads awkwardly, but it does no harm. Some long lines in the tests and the fuzzer will grow past the column limit and may need reformatting. No behaviour changes: ordering by event, the counts in CheckMerge, and the empty list on round trip all stay as they are.

For testing, the existing cases already pin down everything that matters. Each left-out entry still carries the same event, what and why. The round trip of our own export still leaves nothing out. A refused file still yields no entries. The merge reports exactly the reader's entries plus the notes it skipped. If the suite and the fuzzer build and pass unchanged apart from the names, the rename is complete.